Several audio process source files each carry their own private copy of the same small helper. It hands a freshly made block on to a process's output links, then gives back the caller's slot reference. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want one shared definition that the router, the mid/side coder, the interpolator and the decimator all use, with the same behaviour for negative block indices and for slot release as now.

In this file, handOn sits in the file's helper area next to publishChannels and currentBlock. It returns at once if the block is negative. Otherwise it calls writeOutput on the process and then releases the slot with context->releaseSlot(CZEPRAContext::slotOf(block)). CModRouter::process uses it for the zero-fill block when there are no outputs and for each summed router output. CModMSCoder::process uses it for both halves of each channel pair. The rate file holds a byte-for-byte copy in an anonymous namespace, which it uses for the interpolator and decimator outputs. Two copies of ownership-handling code are a maintenance risk. If one gets a leak fix or an extra check and the other does not, the bug shows up in only some processes.

I'll move it into a shared Audio/Processes/ProcessBlocks.h and name it handOnBlock. A name as generic as handOn in a header could collide with other helpers. Both files include the header and call the shared function, and I delete the local definitions. I'm keeping the body exactly as it is. The negative-block early return matters because callers pass the result of acquireSlot straight through, and that can fail. The router's fill0 path and the decimator's out both rely on this. Other process files may carry their own copies too, and I still need to search for them.

Behaviour should not change, so the existing process tests should pass untouched. A useful pin would be to run a router with no outputs and a decimator when slot acquisition fails. It should check that nothing is written and that no slot is released twice. It should also check that normal outputs leave no slots held afterwards.